The 8-bit L2 norm on rows longer than one accumulation strip has to match the strip-by-strip result bit for bit, rounding of the combined partial norms included. The current tests do not tell that result apart from a plain square root of the total sum of squares.

The EightBitL2Strips test already compares rvliNorm_L2_8u_C1R and rvliNormDiff_L2_8u_C1R on a 40000-wide row against the strips helper. With those dense inputs, though, a plain square root of the whole sum of squares probably lands on the same double as the strip-wise combination. So an implementation that drops the per-strip rounding would still pass. I want an input where the two paths must give different values.

Small integer strip sums do this. If the first strip sums to 1 and the second to 2, the strip-wise path squares sqrt(2) again, and that is not exactly 2 in double. So sqrt(1 + sqrt(2)^2) differs from sqrt(3). I build a zero vector with a single 1 at index 0 and 1s at 32768 and 32769, which puts them across the strip boundary the helper assumes. I expect strips(1, 2) exactly. I also assert the result is not std::sqrt(3.0), so the test fails if the input ever stops telling the two paths apart. If the library still combines strips some other way, it needs a look so that it reproduces the helper's rounding.